The line-loop fuzzer never varies the module, listing and cross-reference file extensions. Cases where a listing would land on a module's own source, or where the extensions are empty or in lower case, are never tried. A saved case also cannot say that its keys should stop the run in a given module, so a fixture whose keys silently stop doing so still passes. I want the fuzzer to cover these settings and to judge such runs correctly. I want fixtures to be able to demand a stop in a named module. The case runner should also be short enough to extend.

Today `runCase` does everything in one body. It empties the directory, writes the sources (under `src/` when `inSubdirectory` is set, except RESERVED and MODULES), writes FUZZCASE and sets TARVO_CLOCK and TARVO_LPT1. Then it builds a `Session` in an inner block, runs the analysis, checks the cursor and the output files, and does the optional rerun. Finally it restores options and setup and checks line ends and inputs. `CaseSettings` has no fields for the three extensions, so `applySettings` leaves whatever setup holds, and the random settings never touch them. Adding more checks to that one block would make it harder to follow, so I will first split it. A writer will empty the directory, lay out the case and return the inputs map. A runner will build the session, run it and make the checks that need the session. `runCase` keeps the save and restore of options and setup, the change of directory and the checks that follow the run. The inputs map type gets a short alias, since four functions now pass it around.

For the extensions I add `moduleExtension`, `listingExtension` and `xrefExtension` to the case settings. They get names in the field table so saved cases round-trip, and they are copied into setup's `moduleExtension`, `programFileExtension` and `xrefExtension`. In one case in three the random settings pick from small lists, and I keep clashing values in those lists on purpose. A listing extension of PRG, or an xref of FLO, is exactly what I want the fuzzer to hit. So are empty strings, a lower-case "prg" and single letters.

A clash needs a new rule in the checks. When a listing would overwrite a module's own source, the run refuses and stops there, and `s.output.writeError` ends up non-zero. `checkModuleFiles` would otherwise report missing listings for that module and the ones after it, and the single-output check would report a missing file. So when no key quit the run and `writeError` is set, I treat it as a quit inside the current `ModuleIndex`. The existing file checks then expect exactly what a user quit would leave. `result.quit` is taken after that adjustment, so such cases count among those stopped early. A related case: the single output file name may itself be one of the inputs. Then its existence says nothing about the run, and the input check already guards its bytes. So I skip that check when the upper-cased output name is in the inputs map.

`stopsInModule` is for hand-made fixtures. Zero means no expectation. Any other value demands that the run was quit inside that module, and the check compares the quit, in-module and module fields of `QuitPoint`. A fixture whose keys drift and no longer reach the intended prompt then fails loudly instead of passing a weaker run.

There is a second thing to watch. `analysisRun` currently recomputes `SourceDirectory` from `InputFileName` on every run. That moves into `startProgram`, so called modules are searched where the main program sat at start. The runner goes through `analysisRun` directly, not the program entry, so it must keep setting `SourceDirectory` itself before the first run. The rerun then keeps the same directory. I also still call `applySettings` once before building the session and again after the RESERVED check.

For tests, the regressions folder should include a fixture with a listing extension equal to the module extension, which pins the write-refusal path. Another should set `stopsInModule` for a module beyond the main one. Cases that still fail will go to a separate open-faults folder, replayed by a disabled test, so they are kept without breaking the build.